The simulated HID device can only fail writes by being unplugged, so there is no way to test a device that stays listed and opens but rejects every report, as a stalled endpoint does. The simulator needs that failure mode so that burner fault tests can cover a boot loader that never receives the handshake.

Today hid_write on a sim handle fails only when the device is gone. In that case it counts a failed write through SimHandleAccess::CountFailedWrite and returns -1; otherwise it records the report. A stalled endpoint is different: the device is still plugged and enumerable, and only writes fail. Unplugging the device cannot model this, because the burner would then see no boot loader at all instead of a silent one. So SimDevice gets a flag, m_writesFail, guarded by m_mutex and set through a public SetWritesFail. hid_write reads it through a new SimHandleAccess accessor, the same way the private counters are reached.

The new branch comes after the gone check, so an unplugged device still counts a failed write and m_failedWrites keeps meaning only "failed because it had gone". When writes fail while the device is plugged, the handle's error is set to "Input/output error" under h->mutex, which gives callers of hid_error a message, and nothing is recorded. The fault test should pin down that a boot loader taking no write ends in ERR_NO_GREETING.